Opening a 32-bit BMP currently loads the entire picture into memory before any rows are converted. A large BMP therefore costs memory in proportion to its full size, even though the rest of the pipeline consumes rows in bands. BMP input should instead be read from the file a band at a time as rows are requested, in both top-down and bottom-up order. On Windows, where the platform loads the image whole anyway, holding it whole is acceptable. If the file changes after opening so that its pixels can no longer be read, the user should get a clear error rather than bad output.

Today `ReadBmp` calls `LoadBitmapPixels`, which fills a `PixelBuffer` with the whole picture. `WholePicture` holds that buffer and slices it into bands of about 256 KiB for `ReadRows`. The banding is only a view over memory that is already fully allocated, so a very large BMP costs its full 4 × width × height bytes up front. The sanity check also works on that buffer: it compares `pixels.byteCount() / 4` against width × height.

`PixelRows` with `LoadBitmapRows` already knows how to stream rows from the file, keeping one reusable band buffer. The obvious approach is to hand `PixelRows` to the row source and call `NextBand`. That does not fit, though. `NextBand` only walks forward from the top, while `ReadRows` must also serve `RowOrder::kBottomUp`, which asks for the last band first. It also has no way to start over, and `ReadRows` may be called more than once.

So I will give `PixelRows` a random-access read of a band, given a first row and a row count measured from the top, capped at `BandRows(width())` when streamed, plus `width()` and `height()` accessors. `NextBand` then becomes a thin caller of it, which keeps a single read path. `BandRows` moves to `std::int32_t`, so the row source can do its band arithmetic without casts. The new `BandedPicture` takes the `PixelRows` by value and uses `PixelRows::BandRows` for its band size. The band is now about 128 KiB rather than 256 KiB, so sinks will see different band boundaries. Any test that counts bands will probably need a look.

Reading a band reuses the one band buffer and moves the file position, but `ReadRows` is `const`. I will mark the member `mutable` with a comment explaining why, rather than drop `const` from the interface.

The loader may already have read the top band. The random-access read should reuse it only when the request starts at row 0 and fits within the prefetched rows; otherwise it clears `prefetched` and reads afresh. In bottom-up order the first request is the last band, so the prefetched rows are discarded, and a later request for row 0 must be read again rather than trusting a stale buffer. Off Windows, a short read from `GetBitmapRows` marks the source failed for good. `ReadRows` then returns "has changed since it was opened: its pixels can no longer be read". Other edge cases: a picture of height 0 gives zero bands and no reads, and the last band is shorter, `min(bandRows, height - first)`, in either order. When held whole, the read just takes a subspan of the whole buffer. The check in `ReadBmp` becomes a comparison of `pixels.width()` and `pixels.height()` with the `BITMAP` sizes, keeping the existing message. The bit-depth check stays where it is.

Tests should pin down several things. Top-down and bottom-up reads must deliver identical bytes for every row, with correct `first` and `count`. This should hold for a picture taller than one band and for one so wide that a band is a single row. A second `ReadRows` call must give the same result. A sink that returns false must stop the loop. A file truncated after opening must produce the "has changed" message instead of garbage. Where possible, peak memory for a large BMP should stay near one band rather than the whole picture.